The profile-file tests and the settings tests each carry their own private copy of the same small helper. It reads a whole file as raw bytes so the tests can compare what was written to disk, CRLF line endings included. Two identical copies can drift apart, and any new test needing the same check would add a third. The tests should use one shared way of reading a file's exact bytes, with no copy kept in each test's anonymous namespace. The checks themselves must stay exactly as strict as they are now.

Right now both test files define a `ReadBytes(path)` in an anonymous namespace inside `ostrel`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The tests lean on it to pin down exact bytes: `\r\n` line endings, section order, the blank line between sections, and that a regular file's contents ("not a folder", "x") are left alone when saving under it fails. Because the reads are binary, CRLFs are never altered on the way in. Whatever replaces the helper must keep that.

I plan to point both files at a shared whole-file reader, `ReadFileBytes`, reached through `formats/TextLines.h`, and delete the local copies. That looks like the natural home for file-to-string reading in the formats layer. Putting the helper in `support/TempDir.h` would also work, but that header is about temp directories, not reading file contents. Before switching, I still need to confirm that `ReadFileBytes` takes a `std::string` path (or something it converts to). I also need to confirm it returns the raw contents as `std::string` with no newline normalization. Otherwise the CRLF expectations would fail or, worse, pass for the wrong reason. I should also check how it behaves on a missing file. None of the current calls read a file that is missing, so an empty result or an exception there would not break them.

All call sites change mechanically. These include the `find(...) != npos` checks and the one that expects "/elsewhere/" to be absent. The `<fstream>` and `<sstream>` includes may no longer be needed here; I'll check before removing them. No new test is needed: the existing exact-byte comparisons already exercise the shared reader.